Inserting a vector into the HNSW backend hashes the id twice in the id-to-number map: once to look it up, then again to add it. Insert is on the upsert path, so the extra lookup is wasted work. Insert should cost one lookup and keep today's behaviour: an id that is inserted again takes the new number and gives up its old one.

Today `HnswBackend::insert` adds the vector to the graph under a fresh `idx`, builds a `std::string` key and calls `find` on `id_to_idx_`. If the id is already there, it erases the old number from `idx_to_id_` and repoints the entry. Otherwise it calls `emplace`, which hashes the key a second time. A new id therefore pays for two lookups. I would rather use `try_emplace` with the new `idx`, which does one lookup and tells me whether the id was new. On a repeat, I erase `it->second` from `idx_to_id_` before overwriting it; the order matters, or I would erase the new number. Either way, `idx_to_id_` then gets a copy of `it->first`.

The string cost barely moves. A new id still means one construction and one copy. A repeated id now builds a temporary that `try_emplace` leaves unused, plus a copy for `idx_to_id_`, so it may allocate once more than before. That is acceptable next to dropping a hash lookup. The graph still keeps the node under the old number, and `optimize()` is meant to clean those up, so nothing else in this function changes. A test should upsert the same id twice and then check three things: the id is reachable only once, it maps to the new vector, and removing it afterwards still succeeds.